The diagram input form's sources don't match the project's formatting rules. Trailing comments on the axis field declarations are padded out of alignment. Elsewhere, several statements and string literals run past the line width. These should be brought in line so that automatic formatting produces no noise in later reviews.

In the header for TDiagramInputForm, the trailing comments on lAxis, eErrorMin and eErrorMax are separated from their declarations by one space more than the formatter's alignment gives. Probably an earlier edit shifted the column, and nobody reformatted afterwards. The fix is to drop that extra space so the comments sit at the column the formatter would choose. Nothing semantic changes: the arrays, their sizes and their comment text stay as they are.

The same pass also covers the form's implementation. Over-long lines there need wrapping in the formatter's style. These include the TransposeTooLarge message (split into adjacent literals, so the text is unchanged), the ReadColumn limits, the FormShow and bOkClick loops, the axis reading in TabControlChanging, and the std::find condition. I'd rather run the formatter over both files than hand-tune single lines, so the result is reproducible. No behaviour test applies. The check that matters is that the formatter, run again, reports nothing, and that the build and existing tests are unaffected.